The product editor talks to whoever opens it through shared globals. The caller sets a "new item" mode and a selected product key, and afterwards reads a "data changed" flag. Its controls carry names like txtsn, txt5, Combo1, Check2 and Command1, which say nothing about what they hold. This makes the editor hard to reason about and leaves state behind between openings. Tests have to poke at those globals and cryptic members.

Wanted: opening the editor for a new product or for a given product reports by its own result whether a save completed, with no shared state. Its controls should be named for their purpose.

Right now `openNew` and `openEdit` do not pass anything to the editor directly. They write `Module1::NewItemMode`, `Module1::SelectedProductPK` and clear `Module1::DataChanged`, then call `showModal`. That takes the instance from `WindowRegistry::instance<ProductEditor>()` and runs it. They return whatever `DataChanged` holds afterwards. `Form_Load` presumably reads those globals to decide whether it is adding or editing. The save tests mirror this: after each refused case they assert `Module1::DataChanged` is still false, and the happy path checks it became true. The widgets are public members with names inherited from the form layout. The focus checks compare `objectName()` against strings like "txtsn" and "txt5".

The real problem is that the editor's inputs and output live outside it. Nothing ties a flag to the editor that set it. A stale `DataChanged` or `SelectedProductPK` from an earlier opening could leak into the next one, and the editor cannot be opened twice independently. I want the key to go into the constructor as a `std::optional<int>`, where no value means a new product. The editor keeps it as its own product key and a new-product flag, with accessors `productKey()` and `isNewProduct()`. `openNew` and `openEdit` both become calls to one `run`. `run` builds a fresh editor and returns whether the dialog was accepted, so only a completed save accepts it. That gives a return value with nothing behind it to reset.

I could instead keep the globals and reset them carefully on every open. But that keeps the hidden coupling, and the tests would still reach into `Module1`. Reusing the registered instance is also out: a fresh editor per run avoids carrying text, focus or mode across openings. With that, the `Module1` include can go from the editor.

The edge cases are about when "accepted" must be true. A validation refusal or a cancelled confirmation leaves the editor open and must not count. A database failure shows the error and keeps the editor visible with its text intact. Saving again from the same editor after the disk recovers must still return true. Editing a product deleted meanwhile reports that it is gone. That path probably should not accept the dialog either, though I should check what that test expects of the result.

Renaming the widgets is the other half. `txtsn` becomes a code box, `txt5` a price box, `Check1` the wholesale switch, `Check2` the automatic-code switch, `Command1` the save button, and the combos become group, place and unit lists. The frames get matching names too. Object names change with the members. The tests should reach controls through small test-side accessors rather than public members. Then the widgets can stop being part of the editor's interface, and the focus expectations compare against the new object names. The stock editor road test and the stock page tests use the same members and globals, so they need the same treatment. The stock page's numeric search mode probably becomes a named filter in the same pass.

The tests should pin several things. Every refused case returns false from `runNew`, shows exactly one warning with its text, title, icon and OK button, and puts focus on the right box. The database stays untouched across all refusals. A bad price is caught before any default is copied into the other boxes. Defaults are written back into the boxes in order. A new product gets the next key, visible through `productKey()`. A failed save followed by a good one still reports saved.